Installing a mod for BV EVO should not need a restart after the game's first start. Before that start, its Saved Games folder does not exist yet. An install attempted then should tell the user to start EVO once through Steam, not to choose a game folder. Once the folder appears, the next install attempt should find it. Separately, removing a mod's job folder must never delete anything outside the game folder, even if a ".lumaret" or "jobs" component is replaced by a link after the link check.

Right now begin_job takes both mutexes, looks the simulator up in library.roots, and fails with kChooseFolderFirstText when no root is stored. For EVO that message is wrong: the user cannot choose that folder, because it only appears when the game first runs. Library::create also drops a stored BV_EVO entry, so the root has to come from detection. Saved Games no longer falls back to a folder under the application data, so detection finds nothing until the game has been started. I therefore call detect_evo_folder at the top of begin_job, while still holding roots_mutex, since it needs that lock. A real detection error is refused outright. If the root is still missing afterwards, missing_root_text picks the EVO-specific message, and the next call simply looks again. A test should cover the message before the prefix folder exists and a successful install after it is created, with the same library instance.

In remove_job_folder, check_no_links_tree validates ".lumaret", but the later remove_tree on a joined path resolves every component again. A link swapped in between the check and the removal would lead the removal elsewhere. remove_tree_below walks down from target_folder through descriptors, so such a swap makes the removal fail. A test should replace "jobs" with a link and expect a failure with the link's target left intact.